The DATEV dialogs (the export in the diskette format and its OBE variant, the parts for accounts, postings and evaluations, and the balances of the Sachkonten) cannot be opened by name from the dialog table the way every other dialog can. Pictures and documentation of them can't be produced like the rest, so each one should open directly by name.

Entries() maps a name to a factory that builds a dialog on a parent widget. The comment about the sample data root suggests it serves whoever takes the pictures. The DATEV dialogs now exist in interchange/datev_dialogs.h and the main frame opens the export and the balances dialogs under commands 3062 and 10014. The table has no entries for them, so nothing can open them by name. I include the header and add one entry per dialog. DATEVEXP and DATEVEXP2 build DatevExportDialog without and with the OBE flag. I pass the flag directly rather than reading CurrentSettings().datevObe, as the menu handler does, so that both variants can always be opened.

DAKONTEN, DABUCH and DAAUSWERT each build DatevPartDialog for one KneKind. The part dialog normally receives state from the export, so here it gets an empty list, an empty string and false. I still need to check that it shows sensibly with those neutral values and does not assume data from a running export. DATEVKSAL builds DatevBalancesDialog. A test should confirm that each of the six names produces a dialog of the expected class and that both export variants open.